Several files in the szlib code pack many enum values, switch cases and statements onto single lines, and some function signatures wrap at a narrower width than the rest of the code. The layout is uneven, hard to scan and awkward to diff. I want the sources brought to one consistent style: one enumerator or case label per line, bodies of if/else on their own lines, and long signatures joined or wrapped the same way throughout. Behaviour must not change.

The method-id enum in this header lists twenty-one values across five dense lines, mixing short ids like kMethodCopy with long ones like kMethodAes. That makes it tedious to check a value or add a new method, and any edit rewraps a whole row. The property-id enum elsewhere has the same problem, and so do the BranchConverter switch and the case list in NewSingleInputCoder, where several labels sit on a line. I want one enumerator per line with its existing value unchanged, and the same rule applied to case labels and to single-statement if/else bodies. Signatures such as ReadEncodedHeader get joined onto fewer lines, and NewSingleInputCoder is rewrapped, so that wrapping follows one width everywhere.

This is a formatting pass, so every value stays the same, for example kMethodLzma = 0x030101 and kMethodBcj2 = 0x0303011B. No case moves between branches, and the trailing comma stays. The one spot I touch beyond layout is ReadDefined. There I cast kMaxFiles to size_t before multiplying by 8, so the bound is computed in size_t and not uint32_t. The value is still 1u << 22 times 8, which fits in 32 bits, so the result is unchanged. For testing, the existing archive tests should pass unchanged, and each enum value is worth a quick compare against its old value.